The debugger window's Live Analysis page is still wired to a placeholder analysis provider, so it shows no real data. It should show the guest's actual processes, images and strings, with the process chooser filled and the right process picked. Without that the page is useless for inspecting a running guest.

The DebuggerWindow constructor initializes its analysis member from MakePlaceholderAnalysisProvider(). RefreshLiveAnalysis passes the request to that provider and fills the list view and process combo from the returned LiveAnalysisTable. The page's plumbing is there, but the data is only placeholder output. The live analysis code that reads the guest already exists and can be reached through a provider. So the fix is to construct the window with MakeLiveAnalysisProvider() and include its header. I am not adding a second code path inside the window.

The live provider needs a few more things in the table. It must signal that it skipped a refresh because another one was running, which leaves the page untouched. It must report an error, shown in a box only when messageBox is set, which the table documents as manual refreshes only. It must also give a selectedProcess, which overrides the user's combo pick unless it is -1. The window has to honor these, so RefreshLiveAnalysis changes too.

An integration test against FreeDOS should pin down the following. The view count matches kLiveViewCount, and view 0 auto-refreshes while strings does not. A processes refresh is not skipped, has no error, and lists COMMAND. The targets align with the rows, and selectedProcess falls inside the process list.